The step report prints each host call the plug-in made, naming value ids, settings requests and host messages, marking copies as "Vase (copy)", and hiding addresses. It does this by pulling apart the already-printed call line, splitting on the first "(", the last " -> " and ", ". Object names and other values that contain a comma, a parenthesis or an arrow therefore get mislabelled or garbled, so the report can mislead. I want the report built from what the call log actually recorded for each call, keeping the same wording and labels.

Today `CallReader::Read` gets a single string per call. It finds the function name up to the first '(', the result after the last " -> ", and the argument text between the open paren and the last ')' before the arrow. Each branch then splits that argument text again on ", ". `MQDoc_InsertObject` splits at the first comma. `ValueArguments` works backwards with `rfind`. `NamedSecond` takes the text between the first and second commas. `MQ_SendMessage` names whatever comes before the first comma. Only after all that does it put the line back together with `kResultArrow`.

The cause is that this text was never meant to be parsed back. An object named "Vase, left", or a string argument holding " -> ", moves a split point, so the wrong piece gets labelled or named. `copies_` is keyed on argument text, so one bad split can also put the copy tracking out of step for the rest of the step. Nothing in the string tells me where one argument stops and the next starts. The call log does know, because it records each call before it is printed.

So I'll have `DescribeCalls` take the call log's structured records instead of lines. Each record has the function, a vector of arguments, an optional result and a failed flag. `Read` will edit the argument slots and the result in place and then let the log's own line formatter print the call. The arrow and parenthesis layout then stays defined in one place, and the local `kResultArrow`, `ValueArguments` and `NamedSecond` go away. I could make the string parser smarter by counting parens or watching for quotes, but it would still be guessing at a format it doesn't own. It would also break again as soon as the log changes how it quotes or escapes.

Each branch now checks the argument count: exactly one for the clone, delete, get-object and similar calls, two for insert, and at least two (or one for `MQ_SendMessage`) for the rest. A record with an unexpected shape goes through unchanged rather than being indexed out of range. `MQObj_GetIntValue` and `MQObj_SetIntValue` can share one branch that labels the object and names the value id, and the set call's value stays untouched. The result is written back only when the record has one, so the clone's "(copy)" mark shows only on a call that returned something. Records marked failed go out through the log's formatter as recorded, without the reader's relabelling. That path also skips `WithoutAddresses` and `WithoutWidePrefix`, and I still need to look at whether a failed call can carry an address into the report that way.

Other changes follow from the new signature. The header declaring `DescribeCalls` needs to include the call log header and take the record type. `HostRun::PrintPhase` has to pass the log's structured records instead of `standin::Calls()`. I should check whether anything else still reads the plain string list, and whether it can go.

Tests should pin down several things. An object name containing ", " must still come out labelled and, when it is the clone, marked "(copy)". An insert must attach the copy to its slot so a later `MQDoc_GetObject` on that slot shows the mark, and an `MQDoc_DeleteObject` of the original must drop it. A set-int-value call must show the value id by name and the value unchanged. A settings request and a host message must be named. A call with too few arguments must print as logged. A call with no result must show no arrow.